Several test files each carry their own copy of the same small helpers. One silences the log while a failure case warns on purpose. Another makes a temporary scratch folder that is deleted afterwards. A third switches the working directory and switches it back. The pak tests, image tests, GIF tests, crash-catcher tests and resource-manifest tests all repeat some of these, and the copies have started to drift apart. I'd like one shared version that every test uses, so a fix lands once. The pak tests should keep working exactly as they do now.

The pak test file defines two helpers of its own. `QuietLog` swaps in a log sink that drops everything and puts the previous sink back on destruction. `ScratchFolder` makes a uniquely named folder under the temp directory from an "ilvane-pak-" prefix, the pid and a static counter. It also changes the working directory into that folder, offers `Write(name, text)` and `Path()`, and on destruction restores the old working directory before removing the folder. The image tests have the same `QuietLog` and a `ScratchFolder` that does not change directory. The GIF tests have `QuietLog` again. The crash-catcher test has a struct version of the folder, and the manifest test has a standalone `WorkingFolder`. These are the same ideas written five times.

The shared `TestHelpers` header will hold `QuietLog`, a `ScratchFolder` that takes a name fragment ("pak", "image", "crash") for its prefix, and `WorkingFolder`. Changing the working directory is the one behaviour that differs between users, so it belongs in `WorkingFolder` and not in `ScratchFolder`. The image and crash tests pass full paths and must not have their current directory moved. The pak tests need it, because `AddPakFile` and the loose-file tests open archives and files by relative name.

The code suggests two ways to give the pak tests both behaviours. I could add a flag to the shared `ScratchFolder`, but that puts back the mixing I am trying to remove. I could make each pak test declare a folder and a separate `WorkingFolder`, but that is two lines per test and easy to forget. Instead I'll keep a small `PakFolder` in this file. It derives from `TestHelpers::ScratchFolder`, built with "pak", and holds a `TestHelpers::WorkingFolder mHere` that is set up from `Path()`. The tests then keep `folder.Write(...)` and `folder.Path()`, and only the type name at each declaration changes.

Construction and destruction order is the edge case to get right. The base class is built before the member, so the folder exists before `mHere` moves into it. On destruction `mHere` goes first and restores the old working directory, and only then does the base remove the folder. That matches the old destructor, which called `current_path(mOld)` before `remove_all`. Removing a folder while it is still the working directory is the case to avoid. The pak tests write plain strings through `Write`, while the image tests write byte vectors and use `Name()`. The shared `Write` has to serve both callers, and I still need to check that it accepts the text form used here.

The `QuietLog` line in this file becomes a `using TestHelpers::QuietLog;`, and the local class goes away. The include of "platform/log/Log.h" stays for now. The image and GIF tests drop their copies the same way and use the shared helpers. The crash test switches from `scratch.path` to `scratch.Path()` on a `TestHelpers::ScratchFolder("crash")`. The manifest test uses `TestHelpers::WorkingFolder` in place of its local class. The new header has to be reachable as "tests/TestHelpers.h" from every one of these targets, so the build setup for the test targets still needs a look.

No new test is needed. The existing pak tests already cover what matters. `AddPakFileMountsFromDisk` and `LooseFilesAndWritingModesReachTheDisk` depend on relative names resolving into the scratch folder. `AnArchiveCutShortAfterMountingFailsItsOpens` depends on the log staying quiet. If they all pass unchanged, and the temp directory holds no leftover "ilvane-pak-" folders afterwards, the refactor has kept the behaviour.